The vesk fit stage report counts created, deleted and moved atoms, but it says nothing about LUTs whose inputs were rolled onto different pins. A roll changes no location, so it shows up nowhere in the counts. The report should count those LUTs, and the roll test should check that the count is nonzero exactly when a roll happened.

The test VeskFitRoll already knows whether a stage rolled, because it looks for "ROLL LUT: " in the output. It also checks that the stage finishes and shows no internal error. Nothing checks the effect of a roll on the netlist, though. The snapshot only records locations, and a rolled LUT stays where it is. The report is gaining a line, "LUTs with inputs on other pins: N", which comes from comparing each LUT's saved pin rotation per input before and after the stage. So the test should parse that line and tie it to the roll log.

I search the output with a regex that captures the number. I use ASSERT because a missing line means the report is broken, and parsing past that makes no sense. Then I check that stoi of the capture being greater than zero equals rolls. That covers both directions: a roll must repin at least one LUT, and a stage that doesn't roll must leave unchanged the pins of every LUT that exists both before and after it.

I don't assert an exact count. That could be tighter if the number of ROLL LUT lines were counted too, but the log format probably doesn't map one to one, so I leave that for now. The file also needs regex included, if it isn't already.